Colour depth is passed around as a bare integer. Slot lookup, picture copying, the target depth and the reduction helpers all take a plain `int`. Any number compiles, so a typo such as 6 or 15 gets through and can only be caught at run time, if at all. Some helpers even need a failure path just to reject depths that should never exist.

The skin only knows two depths, 8-bit and 16-bit. Calls should be limited to those two at compile time. Import, export, dialpad and element-loading behaviour must stay exactly as it is.

Today every depth-aware call in the document takes an integer. The tests show this: `Slot(8, kScArrow)`, `CopyFrom(..., 0, 0, 16)`, `SetTargetDepth(8)`, loops over `{8, 16}`, and `const int other = failing == 8 ? 16 : 8`. The literals 8 and 16 carry all the meaning, and nothing stops a third value. The defaults test also wraps `ReduceImageToDepth` in `ASSERT_TRUE`. That suggests the reduction returns a success flag, probably partly to cover a depth it doesn't recognise. This is a failure mode that exists only because the parameter is too wide.

I'll make depth a small scoped enumeration with exactly two values, plus a constant holding both for iteration. I'll also add a way to get the bit count back, for places that genuinely need the number: trace messages, and probably file headers or palette choices. I considered two alternatives. One is to keep `int` and add assertions, but that still defers the error to run time. The other is a `bool` such as "isSixteen", but that reads badly at call sites and doesn't extend. A scoped enum gives named call sites and no implicit conversion from `int`, so any leftover literal 8 or 16 becomes a compile error. That is exactly what I want while sweeping the code.

Because the enum can't hold a bad value, the depth-rejection path in the reduction can go. The defaults test should then simply call `ReduceImageToDepth` instead of asserting on its result. I still need to check whether that function had other reasons to fail before I drop the return value entirely. If it did, the flag has to stay.

The ripple is wide. `Slot`, `Set`, `CopyFrom`, `ReduceToDepth`, `SetTargetDepth` and `ComposePreviews` all change signature. Every caller moves to the enum: the bitmap import/export tests here, the dialpad tests, the element-loading tests and the document-defaults tests. A few spots deserve care. `SCOPED_TRACE` and `std::to_string` can't print a scoped enum, so they go through the bit-count conversion. Loops that used `{8, 16}` switch to the shared constant, so the order stays 8 then 16. The "other depth" ternary compares against the eight-bit value. Any place that stores depth in a file or setting needs an explicit conversion in both directions. On the way in, an unexpected stored number must be handled rather than cast blindly.

No behaviour should change. In this file the tests already pin the important outcomes, and they must keep passing with only the spelling of depth altered:
- An imported pure red lands as (255,0,0) in the 8-bit slot and (248,0,0) in the 16-bit slot.
- An 8-bit export re-imported fills both sets, with the 16-bit pixels equal to `Quantise565` of the exported ones.
- Transparent colours survive import untouched.
- A missing file is reported once and leaves the existing 8-bit arrow picture in place.
- Answering "No" to every overwrite writes nothing.
- The export writes only into the chosen folder, using the 16-bit default picture.

For testing, the main guarantee is that the build rejects integer depths. That isn't a runtime assertion, so the real check is compiling the whole suite cleanly after the sweep. Beyond that, the existing round-trip and per-depth expectations are the right pins, because they prove each enum value still maps to the same reduction as its old integer did. The loops over both depths, in the load-failure and defaults tests, should keep exercising both values. That way a mix-up in the enum-to-bits mapping shows up as a pixel mismatch at one depth.